Today, when a device job finishes on a simulated keyboard and the simulator's memory cannot be written back to its state file, nothing tells the user. The failure is silent, so the user may think the memory is saved when it is not. An error message should name the file, appear after the job's own outcome, and say when the program will try again.

Launch wraps each job's finished callback. The wrapper releases the device hold, calls device.KeepState(), then runs the job's own finished. KeepState already returns false when the memory cannot be kept, but its result is thrown away, so a failed write goes unnoticed. I keep the order the same and only capture the result. If it is false, I show an error through host_.prompt.Message with kCaptionError after finished has run. That way the job's own messages come first, and the warning does not change the job's outcome. The lambda now needs this for host_. For the text to name the file, AppDevice needs to report its state file path: empty when there is no simulator, native separators in the text. I read the path before finished runs, in case the job disturbs the device. The comment says the memory stays in the application, and the message says that another write is tried after the next job and on exit. The second half of that probably relies on existing close handling, which still needs a check.

A test should block the memory file's path by putting a directory there. It should then run a download and check that the last prompt starts with the not-saved text naming that file. After the blocker is removed, a second download should write the file without repeating the warning.